The rounding and checked-conversion helpers (RoundHalfEven, CInt, CLng) are out-of-line calls. The per-pixel loops call them for every pixel, so they slow image processing. They should cost next to nothing in those loops and still give exactly the same results, including overflow errors.

Today RoundHalfEven lives in the source file and calls std::nearbyint. nearbyint follows the current rounding mode, and the program never leaves round-to-nearest-even. CInt and CLng sit beside it as out-of-line functions: they round, range-check, and Raise(kErrOverflow). Every pixel pays for a call, and nearbyint itself is probably not cheap. TryCLng is already inline in the header, so the natural step is to move CInt, CLng and RoundHalfEven there as inline functions. I delete their definitions from this file, and I add <cmath> to the header.

Inlining nearbyint alone may not help much, so RoundHalfEven uses the 2^52 add-and-subtract trick on the magnitude and then copysign. That keeps -0.3 giving -0. For magnitudes of 2^52 and above, and for NaN and infinities, the value is returned as is. The tests should compare the sign and value against nearbyint around 2^52, at -0.5 and -0.3, at huge values and infinities, and check that NaN stays NaN.